The field's error overlay has no test. A reported GL error should appear on the overlay only while the overlay is switched on (the I key), and it should go away once its display time has passed. Today the suite only holds a disabled debugging test that writes a frame to /tmp. That test should give way to a real check, so regressions in error display get caught.

The disabled dump test sets up a rotated, framed grid, opens a pocket and a view window, and saves the frame to /tmp/dump.png. It is a leftover debugging aid that never runs, so I am replacing it rather than keeping both. The new test opens the harness with a default spec and calls reportError with a glError text. It then checks that GLErrorsP.sLastError holds the "Error: … (at time: " form, matching only the prefix because the timestamp varies. With the overlay off, the pixel at 14,14 must still be the table grey. After pressing I, that pixel should be tinted red. I check that red exceeds green rather than testing an exact colour, since the blend value is an implementation detail. I also check that the information line at the bottom left is no longer grey.

For expiry I don't want to sleep through the persistence time. Instead I move GLErrorsP.gErrorTime back by gMsgPresistance plus one, which keeps the test fast and deterministic. The mouse test shows that nothing is drawn unless something asks for it, so I set RedrawP to force a new frame. Then the box's pixel must be grey again.